When the library is started with a window and message, it refuses with "Make dialog thread error" and a not-supported code, because nothing listens on the trigger port. Applications therefore never see button events from the units. There is also no way to find units on the local network: callers need Zorvan_SearchBox, Zorvan_SearchBoxAll and Zorvan_FreeSearchBoxAll to broadcast a search and collect the replies. The socket layer should give both features what they need: accepting TCP connections on a fixed port, sending broadcasts, and reading from a socket without blocking.

Today the socket helpers only cover the client side of TCP: tcpSocket, connectSocket, connectTcp, and receives that block or wait with a timeout. For UDP there is bindUdp(at, broadcast), which sets SO_REUSEADDR and SO_REUSEPORT and, if asked, SO_BROADCAST before binding. The trigger listener needs a server socket, so I am adding bindSocket and listenSocket. bindSocket sets SO_REUSEADDR so that a restarted library can bind again right away while old connections are still closing. It should still fail with 10048 when another socket is listening on the port, and that case should reach startListener as an error. listenSocket uses SOMAXCONN rather than a fixed backlog.

For discovery, I am taking broadcast out of bindUdp and making it a separate enableBroadcast(fd) call. With a flag, "bind" and "may broadcast" are tied together in one call, and every caller has to pass a bool even when it means nothing to them. A separate call is clearer to read and can be applied to any UDP socket. Every existing bindUdp caller that passes the second argument has to be updated, and any that passed true must now call enableBroadcast. That needs a search across the project.

Collecting replies means draining a socket without stalling. tryReceiveDatagram calls recv with MSG_DONTWAIT. It returns nullopt on EAGAIN or EWOULDBLOCK, retries on EINTR, and treats any other errno as an error. tryReceive on TCP can simply delegate to it, because recv behaves the same for both socket types. One edge case: for TCP, a result of optional(0) means the peer has closed, and callers must not mistake that for "nothing yet". setReceiveBuffer is best effort and ignores failure, since a burst of broadcast replies should not be lost to a small default buffer.

Tests should cover these points:
- A second bind on a port that another socket is listening on fails with 10048.
- tryReceiveDatagram returns nullopt on an idle socket and returns the size once a datagram arrives.
- tryReceive returns 0 after the peer closes.
- bindUdp no longer sets SO_BROADCAST by itself.